The trailing comments on the GradientShape fields are aligned to a wider column than the project's formatter produces. Other files also carry layout the formatter would rewrite. A formatting pass should leave these sources unchanged, so that real edits don't get mixed up with whitespace noise.

The GradientShape struct pads its member comments out to a shared column that is wider than needed. The comments on p1/p2, centre/focal and radius sit a few spaces further right than the formatter would put them. The comment on stops is padded out to the same column, to line up with the members above it. Nothing else is wrong here: the fields, their defaults (radius 0, spread kPad) and what each comment says stay as they are. I only realign the comments so they match what the formatter emits. Consecutive comments go to the shortest common column, and the one after the unannotated spread line gets two spaces after its code.

This is one piece of a broader reformat. The gradient band code, its tests and the flattening budget also get rewrapped to the column limit. In ArtBox, comma-chained assignments are split, and the empty-clip reset is written as a single Box assignment. Those should behave the same but still need a careful look. No new test is needed. The existing gradient band tests should still pass, and running the formatter again should produce no changes.